The host-name resolver pool starts its worker threads directly, unlike the rest of the monitor, which is moving to an environment object for all system access. Those threads should be started through that environment and carry a recognisable name. That way tests and tooling can control and identify them.

Today ResolverPool's constructor takes a lookup, an apply callback and a thread count that defaults to kDefaultThreads. It spawns each worker with a plain std::thread via threads_.emplace_back(Worker, state_). The Monitor is being reworked to take an Env& in place of a Clock and a WaiterFactory. Its processing thread already goes through env_.StartThread. The resolver is the remaining place that creates threads on its own.

I'll add an Env& parameter to the pool's constructor. Workers will start through env.StartThread under the name "corvane-names", and the lambda captures the shared state, not the pool. I'm dropping the default on threads, because a trailing Env& cannot follow a defaulted argument. Every caller must therefore pass a count. Monitor::StartResolver already passes resolverThreads_; other callers, probably tests, still need checking.

The existing catch of std::system_error that undoes the live count should still apply. It depends on StartThread throwing the same exception, which I need to confirm. A test should use a fake Env to check that the pool starts exactly `threads` threads through it, with that name, and that it still cleans up when a start fails.